Right now the settlement input form has no way to produce a calculation report. The capacity form is gaining an export-to-PDF action, so settlement users should get the same from their form. They should be able to save a report of the whole project record from there, using the values currently entered on the form rather than values applied earlier, and be told whether the report was saved.

The settlement dialog's constructor builds its soil-profile button in code, puts it in layerCountGrid at row 5, spanning two columns and aligned right, and chains it into the tab order after showBaseLayersButton. I'll add an export button the same way, without touching the .ui file. It goes into the same grid cell aligned left, so it sits under the layer counts without shifting anything. I'll set autoDefault off so Enter doesn't fire an export, give it the objectName exportReportButton to match the capacity dialog so tests can find it, and place it after the profile button in the tab order. The helper takes the tab predecessor as an argument instead of reaching for the profile button itself.

The handler mirrors the capacity dialog. The report covers the whole project record, so it first calls ApplyToProject. If that returns nonzero, the form is probably invalid and the user has already been told, so it stops there. Otherwise it passes g_project to the shared exportReportInteractively. That helper asks for a PDF path through the services layer and does nothing if the user cancels. It names the project after the file and reports success or failure. Tests should use FakeServices' askReportFileName and check three things: a cancelled dialog writes nothing, an invalid form never reaches the file prompt, and a valid form produces a file and shows the notice. The header also needs OnExportReport and AddExportButton declared.